Every Halton sample costs one integer division per digit of the index in each of the five dimensions, which adds up when a scatter draws hundreds of thousands of samples at large indices. I want sampling to be cheaper while still giving exactly the same float bits as before.

Today each coordinate is the radical inverse of the dimension's index. It is computed digit by digit in single precision: the lowest digit goes first, each step costs a modulo and a division, and the result is held below 1. Because sequences advance by one per sample, almost all of that work repeats. My plan is to keep a Cursor per dimension in cursors_. It holds the index it describes, the low part modulo a table's length, and the higher digits lowest first. A sample then becomes a table read plus one addition per higher digit, in the same order as before. Plain float precomputation across samples would drift from the straight sum, so I am not doing that.

Edge cases:
- Dimension is reachable from outside. If index, base, or the inverse's bits (invBaseBits) differ from the cursor, resync rebuilds it.
- A base without tables leaves digits null and is summed digit by digit.
- The index must wrap from UINT32_MAX to 0.
- Carries at every power of each base must be handled, and high needs room for 32 base-2 digits.

Tests should compare results bit for bit with the straight formula:
- across those carries, the wrap, and random starts
- with the scrambled variant, where the base-7 coordinate is the scrambler's draw instead
- over a long seeded run
- after bases or inverses are set from outside